When a meter's last write was recorded as written but never paid, a replacement card with a new top-up should not be written until that sale is paid. Today the replacement flow apparently does not stop for it.

Instead, the replacement should write nothing. It should tell the cashier which sale is owed: write time, write count, amount and what it charges. It should offer that sale's payment on the spot. Once the sale is paid, the next replacement should go through normally and be paid.

Reading the card in the card dialog should also offer the owed payment. If it is declined, the cashier should be told and the record left unpaid.

A write can end in state 写卡成功 with no ClientPay row behind it. The card went out and the meter may already have used it, but the money was never taken. The sales dialog and account opening already treat this as an owed sale and collect it before going on. The replacement card path does not seem to: after the background is chosen it probably continues from the last write and issues the next number on top of an unpaid one. I'd like the replacement to refuse to write anything while that sale is owed. Otherwise the owed money disappears behind a new write, and later reads can no longer point at it.

I want the replacement to reuse the same check and the same message the opening uses: "该电表有一次售电尚未收款，收款前不能再向该电表写卡或返卡退费！", followed by write time, write count, amount and the sale's charge. Then comes the payment dialog dlg173. Sharing one check keeps the wording and the collection step identical across entry points. Writing nothing after the collection, rather than collecting and then carrying on with the replacement, keeps the two payments apart. The cashier simply starts the replacement again, and it is numbered and paid on its own. The check has to come after the background choice in dlg228, since that is where the new top-up is picked. Whether other backgrounds should also be stopped still needs a look. Background zero rewrites the last purchase unpaid, and that should probably keep working.

The card dialog read matters too. Reading the meter's card there should offer the owed payment with "该卡上有一次售电尚未收款". If the cashier says no, they should get the notice that nothing more can be written or refunded until it is paid and that the next read will ask again. The record must stay 写卡成功. Edge cases to watch: the card code on the simulated reader must remain "00" after the blocked replacement, so no write happened. ClientPay must gain exactly one row for the owed WrtIndex.

For the test I'll set up write 3 of 50 kWh recorded with ClientPay emptied, an image matching it, and a used card in the reader. First I decline in the card dialog and check that the offer appears once, the notice text appears, and the state is unchanged. Then I run a replacement confirming the background and the payment. The test should pin down several things: the exact dialog sequence, the first message text verbatim, the write list reading "3:50:正常充值:收讫", one ClientPay row, and the card still at "00".

A second replacement then has to write number 4 at 100 kWh as 补卡充值2, paid. The card code should move to "05". That confirms the block lifts once the sale is settled and that numbering continues from the last write.